The picture buttons and the program icon are drawn for a plain screen only. On a scaled display (150 % or 200 %) they come out blurry, because each picture is drawn at its nominal size and then stretched. Buttons in one row (OK/Cancel, the case and edit modes, the codings) each pick their own label size, so a row looks uneven. Picture labels are never translated, and screen readers get no description of these buttons. The icon exists only at 32 and 16 pixels. We want sharp pictures at any scale, even rows, translated labels, spoken descriptions, the icon at every installed size, and a scalable SVG version of the icon.

Today every picture is drawn once into an image of exactly spec.width by spec.height and cached under its name alone. On a screen with a device pixel ratio above 1, Qt stretches that pixmap, which blurs the edges and text. The label font comes from a per-picture search for the largest bold face that fits, so "UPPER" and "Del. empty" end up at different sizes next to each other. The label text goes through QString::fromUtf8 both when the font is fitted and when it is drawn, so nothing is translated. The icon draws its lines with a fixed 1.5 pen and its letter at a fixed 18 or 11 pixels, whatever the size.

I could scale the finished 1x image up, but that gives the same blur. Instead picture() takes a ratio. The drawing code gets a canvas of ceil(width·ratio) by ceil(height·ratio) pixels with that device pixel ratio set, so the painter still works in the picture's own coordinates and drawFace, the text rect and the banner gradient need no changes. The banner has to fill and draw into a QRect built from the spec size, not image.rect(), which is now in device pixels. The cache key gets "@ratio", so each ratio is drawn and cached separately. A ratio that is not positive, including NaN (hence !(ratio > 0)), falls back to 1.0. A fractional ratio rounds up: 35 at 1.5 gives 53 pixels.

For even rows I give each set a row name and store it in PictureSpec, so makeTable passes it through and the banner gets null. Fitting is split out as fittingPixelSize, and labelFont then takes the smallest fitting size over the Up pictures that share the row. Using only the Up look counts each set once, since the D and F pictures carry the same label. Sets not in a row keep their own fit. labelFont now works out italic from the look itself, because only the banner is italic. The row loop refits every member each time, but results are cached per pixmap, so that cost is fine. labelPixelSize makes the shared size available to tests and callers.

Translation has to happen in both places at once. The fit and the drawing both go through uiText with the picture context, so the fitted size matches the text that is actually drawn. Each set also carries a plain English description, and pictureDescription(caption) looks it up by base caption. Probably the picture button sets it as its accessible description, which I still need to check. Callers that draw pictures need to pass their widget's device pixel ratio, and that needs a look too.

For the icon, drawIcon already works on a 32-unit grid scaled by s, so I scale the pen and the letter by s as well. Small sizes use 22 grid units so the letter stays readable, with at least 1 pixel. programIconPixmap takes a ratio, draws at ceil(size·ratio) and tags the pixmap with that ratio. programIcon adds every installed size. The SVG repeats the same grid paths and the letter, so the scalable and raster icons match.

Tests should check these points. A picture's pixel size is the spec size times the ratio, rounded up, and its devicePixelRatio equals the ratio. A 2x picture is redrawn, not blown up. Pictures in one row report the same label pixel size. Each installed icon size is opaque in the middle, clear at the corner, and has a fair amount of blue letter in the lower half. The SVG parses cleanly with viewBox "0 0 32 32".